The demo window turns off saving, save-as and closing one item at a time. Those three commands belong together, so the demo should switch them as a single named group "Speichern". The group should start disabled and be switchable in one step, even while the quick-customization window is open.

Right now the BarDemoWindow constructor calls SetEnabled(false) on speichern, speichernUnter and schliessen one after another. Nothing ties them together, so code that later enables saving has to know and touch all three. The manager can already create item groups through CreateGroup, and a group has a Name and an Add method. So I create one group named "Speichern", add the three items to it, and disable the group instead of the items. That gives the demo a real example of grouped state. It needs the BarCategories header, which probably declares TzbBarGroup. I'll take a closer look at that header to be sure. I'm keeping the group local and not storing it as a member, since a test can reach it through the manager.

The test should check that the manager holds exactly one group and that its name is "Speichern". It should check that an item like Speichern1 starts disabled. It then opens the add/remove quick window on a toolbar and enables the group. After that, the item should be enabled, TzbBarQuickControl::Current() should be unchanged, and its item links should still be the same entries, with a live control on the first. That checks that a group-wide state change doesn't tear down the open quick window.